Deleting the ticked patients has two problems. With nothing ticked, the operator is still asked to confirm a deletion. After a real deletion the patient list jumps away from where the operator was working. With nothing ticked the operator should simply be told so, and after a deletion the list should keep its place.

Today deleteMarked posts any pending mark and asks the confirmation question right away. It then closes the patient table and the history, removes the archives, the tests and the patient rows, and reopens the table. Reopening throws away the current row. Even with nothing ticked, the question is asked and deleteMarked returns true. So I check first for a row with chek=1. If there is none, I show an information message from the language texts under delete_none_ticked and return false. That needs a small languageText helper, which refusalText can reuse. Before closing, I remember the current row and id. After reopening, I locate the id, and if it is gone I set the row to min(old row, rowCount-1). I also switch clearMarksAndReopen to refresh, so it stays on the same patient.

Tests should check these cases. With nothing ticked there is exactly one information dialog and the current patient is unchanged. Deleting the current patient lands on the patient that moved into its place. Deleting the last one lands on the new last one. Deleting some other patient keeps the current one. The old test that expected true with no marks must now expect false.